While a shape is being drawn between its clicks, the pointer is meant to stay inside the picture view. Today that only works while the pointer is still over the canvas. Once it moves past the view's edge, onto another window or onto bare desktop, it simply escapes, and the shape loses its pointer. The pointer should be held at the view's edge wherever the user moves it, and it should move freely again once the confinement ends. The tests for undo step counts should also follow the document's own undo position.

Right now ConfineCursorToView only sets CursorConfined. The holding is done in Image1MouseMove: on each canvas mouse move it clamps QCursor::pos() into the global rectangle of Panel_PicBackground and calls QCursor::setPos when the point falls outside. That relies on the canvas receiving move events. A fast move, or any move that ends over another window or over no window, produces no event on the canvas. The clamp never runs and the pointer stays outside. Clamping after the fact is the wrong model for this.

The fix is to ask the platform to clip the pointer. ConfineCursorToView computes the view rectangle from Panel_PicBackground's mapToGlobal origin and its size, sets CursorConfined, and hands that rectangle to a ClipCursor helper in platform/ui/cursor_clip.h. ReleaseCursorConfinement clears the flag and calls ClipCursor with std::nullopt. The clamp in Image1MouseMove goes away, because the clip covers it. I would rather not add a timer that polls QCursor::pos. That is the obvious extension of the existing code, but it still lets the pointer stray between ticks and keeps running when nothing is confined. Without a panel, confining does nothing. Releasing when nothing is confined is a no-op, so repeated releases from tool changes, Escape and focus loss never disturb the cursor.

Some edge cases matter here. QRect's right() and bottom() are inclusive, so a pointer pushed past the bottom-right corner should land exactly on view.bottomRight(). The existing test for letting go on tool change, Escape, focus loss and project change says that losing the keyboard lets the pointer go. So a confinement test has to make the main window active before confining, or the clip may be dropped at once. Platforms that carry out the clip asynchronously need a short wait before the pointer position is read.

The new test activates the form and pumps until QApplication::activeWindow() is the form, then confines. It moves the pointer to a point 150 right and 120 below the view's bottom-right corner, then pumps until the pointer is back inside the view. It expects the pointer to be exactly at bottomRight, and CursorConfined to still be true. It then releases, moves to the same outside point, pumps briefly, and expects the pointer to stay there. That shows the clip is really removed. The test needs QApplication and QCursor includes.

In the same file, the layer move and resize test counts undo steps through form->Document.Ring.UndoSteps(). The ring's handling of history across parked projects seems to be changing. Other tests now check the restored history through State.UndoPosition and the ring's CanUndo and CanRedo. So I switch those counts to State.UndoPosition, keeping the same expectation of exactly one step for the move and one for the resize. Whether UndoSteps stays on the ring at all still needs a look.

What the tests should pin down is where the pointer ends up when it leaves the view while confined, and that nothing holds it once released. Both checks read only QCursor::pos(). They don't depend on canvas mouse events, which is exactly the path that failed before.